The play scene cannot yet load the database's character, sword and effect bitmap lists, or build the shot work sheets, through the look-platform layer. Today that layer covers only drawing: blits, fills, text and numbers. Bitmap loading needs the same seam. Native tests should be able to record loads and links, report Direct3D mode and make chosen files fail to load.

The look-platform header now declares only drawing calls: LookText, LookNumber, the blit and fill calls, and the LookRecord and LookRecording pair. The native build turns these into text lines such as "blt ..." or "number ...", so tests can compare what was drawn. The play scene is about to gain BuildWorkSheets and the Load*Bitmaps routines in stage_graphics.cpp. Those routines must reset a bitmap list, create each surface from its cBitmapSurface plan, and link a surface to the partner it stands in for. Calling the real graphics layer from there would leave them untestable. So I am adding matching entry points here. They are LookDirect3D, LookResetBitmaps, LookLoadBitmap, which returns 0 on failure, and LookLinkBitmap. I forward-declare cBitmapSurface so that this header does not pull in stage_graphics.h.

For native tests, LookFailBitmap names a file whose loads should fail. That lets the missing-file paths be exercised, probably including optional bitmaps. I clear the failing set together with the record whenever recording is toggled, so one test's failures do not carry into the next. I document the record formats in the comment: "bitmaps 0 8", "load 0 3 file placement no-vb optional mirror" and "link 0 2 0". Tests should pin down the order of reset, load and link calls, the plan fields in each load line, and the return value for a failing file. On the native side LookDirect3D returns 0.